Field names for duplicate columns are worked out in two places: when a data set is opened, and when the MD5 text of a record is built. The two rules disagree on letter case and on columns with no alias, so a data set can name a field differently from the record hash. Both should produce the same names, so a joined row (the sale's COO read as COO_1) skips the same columns everywhere.

Today the record-hash code has its own nomesDosCampos. It takes the alias, or the name when the alias is empty, upper-cases it, and appends "_1", "_2"... to a repeat, restarting the scan because the new name may clash too. DataSet::open has its own loop that compares aliases case-insensitively but keeps the alias's original case as the base, and it never falls back to the column name. For an ordinary upper-case select list both give COO_1. For a lower-case alias, or a column without one, they give different strings. campoIgnorado checks exact upper-case names such as "COO_1" and "CCF_1", and the promise that a row read with the items' join skips the same columns only holds if both sides share one rule.

I'll move the hash's version into the db layer, next to Columns, with a header comment describing the naming, and have DataSet::open assign its result to each column's alias. TextoMD5Registro then calls the shared function. I'm keeping the hash's rule rather than DataSet's, because changing it would change the text that gets hashed. That means data set aliases now come out upper-cased and fall back to the name. Callers that look fields up by alias case still need a look. Tests should pin a repeated COO becoming COO_1 in both a data set and the hash text, a third repeat becoming _2, a lower-case alias, and a column with an empty alias.